Several test lines run past the project's column limit, so the formatter flags them and they read badly side by side. The test sources should be rewrapped to fit the limit, leaving every assertion's meaning exactly as it is.

In the base-name test, the formatter rewraps two QCOMPARE calls on CleanBaseName, though only the second overruns the line width. One holds the control-character case, which is written as adjacent string literals. The "\x7f" and "d" halves are split on purpose, so the hex escape cannot swallow the following d. The other holds the UTF-8 "café" case. I plan to break each call after its first argument and line the expected std::string up under it. For the control-character case, I put the two literal halves on separate lines. That is how the formatter lays out concatenated literals, and it keeps the separation that protects the escape.

I am not rewriting the tests or hiding literals behind helper constants. That would muddy a purely mechanical reflow. The same wrapping is probably needed in the other test files with long QCOMPARE and QVERIFY lines, so I want them to come out consistent. Nothing about behaviour changes, and the existing assertions stay the check. Rerunning the suite and the formatter's check should confirm that nothing moved except whitespace.